When the expression context parses a profile with a read-only global section, it temporarily switches its context name and restores it by hand in a catch-and-rethrow block plus a duplicated assignment afterwards. This should become a single scoped restore, matching the other temporary-state swaps across the codebase, so the restore path cannot drift.

Right now parseFileOrThrow copies context_ into a local ownName, assigns readOnlyContext, calls parseFileSection inside a try, restores context_ in a catch(...) before rethrowing, and restores it again after the try. The same restore is written twice. The routing engine is getting the same treatment elsewhere, where a hand-rolled restorer class and duplicated catch blocks are going away. So I'd rather reuse the shared scope-exit helper from util/ScopeExit.h than write a local RAII class or keep the try/catch.

I'll use std::exchange to swap the name in and get the old one in one step. Since ownName is no longer needed afterwards, the guard can move it back rather than copy it. I'll put the swap and the guard in their own block so the context name comes back before variableData_ is sized and the global statements are evaluated, just as it does now. That block needs <utility> and the ScopeExit include. A test should check two things. After a normal parse, the context name is the original one. And when parseFileSection throws inside the global section, the context name is still restored.